When an E01 image is written with a declared size (fsize) and the input runs past it, the whole image is thrown away today. The write comes back short with an error, finishing fails, the image holds no MD5 or SHA1, and the run says the image is incomplete. But the bytes up to the declared size were taken intact. The image should keep them and close whole, with their digests, so ewfverify passes. The run should be told plainly that the image is full and holds only the input's first bytes.

Today a write that crosses the declared size makes the smif writer take part of the data and then mark itself failed. The test pins that down: write returns less than 8192, error() is set, BLOCK_FINISH returns -1 because the digests covered bytes the image did not, and close logs "written=4096: a write of the image failed; the image is incomplete, holds no MD5 or SHA1". As a result ewfinfo shows no MD5. That treats a declared medium that is simply full as a broken image. It throws away good evidence of exactly the size that was declared.

I want the writer to take the bytes up to the declared size and stop there. The write should fail the way a write that finds the disk full fails: it returns the count taken (4096 here) and sets VERR_DISK_FULL. The message should say "the image is full at its declared size (fsize=4096): 4096 bytes past it are not taken". To support this, smif_writer keeps the declared byte count apart from media_size, which is in whole sectors. It also gets a `full` state that is distinct from `failed`, so that close still computes and stores the digests over what was taken and closes the image whole. Disk-full is the right model because callers already handle a short write with that code by stopping. Having the image quietly drop the extra bytes would hide data loss.

An edge case is the write after the image is full. It must take nothing, return 0, and keep VERR_DISK_FULL. The close must succeed and log at an error level that the run shows: "fsize=4096: the image is full at its declared size and holds the input's first 4096 bytes, with their MD5 and SHA1". The test should check each of these and then run ewfverify against the first 4096 bytes of the input.